The "인터넷연결" warning and its "현재 인터넷 접속이 불안정합니다…" text are typed out separately in several places, and each caller shows the dialog its own way. I want one shared wording and one shared way of showing it, so the message cannot drift between screens.

In this file, reachServer runs InternetCheck when InternetOk is false. If the connection is still down afterwards, it shows a Warning/Ok dialog built from internetTitle() and internetProblemText(), then returns Reach::Offline. Both helpers hold their own copies of the Korean title and the two-line text joined with kCrLf. The same strings also appear in ActionTexts and in CashBalance::offlineText as one literal with \r\n written inside it, and call sites such as frmPaper and frmMain build the same message call by hand from ActionTexts. I am putting the wording and the "tell the user when not reachable" step into a shared InternetNotice unit instead of pointing everyone at ActionTexts. Reference-refresh code should not depend on the listings layer.

Here I call InternetNotice::answersOrTell(session, false), because by that point the check has already failed. internetTitle and internetProblemText stay as thin forwarders so that any remaining callers keep working. A test should confirm that every caller now yields identical text, including the CRLF line breaks, and that an offline reachServer still shows exactly one warning and returns Offline.